The query viewer can only compare the open printer query with another printer's file or with the factory settings. When a service engineer wants to know what changed on the same printer since an earlier visit, there is no way to see it. The export tool's history database already records each printer's states over time. The viewer should be able to use that database, chosen once in the File menu or given as `--history DATABASE` for a single run. It should then list the printer's earlier states, newest first, with how many keys differ from the open file. The chosen state should be marked in the document as the other-printer comparison is.

Today the window holds a Comparison with a path, a serial and the other printer's primary entries. comparing() is true exactly when that path is non-empty. compareWith(path) reads the other ZIP, builds the marks with comparisonMarks, and stores everything. The title and the tooltips both assume that the other side is a printer file. The constructor treats the first command-line argument as the file to open and ignores everything else. The loaded query keeps its primary settings but not its serial. The serial is only computed by printerSerial for the compared file.

To compare against history, the comparison needs a source rather than a path. I plan to give Comparison a Source enum (None, OtherPrinter, EarlierState), a display name, and IgnoreRules. comparing() will then test the source. The file path splits into compareWithFile, which builds a Comparison from the ZIP, and compareWith(Comparison), which installs it and refreshes the marks, title and actions. The marks come from markComparison. For an earlier state, the database leaves out volatile keys such as statistics and ignored keys. So markComparison must run the shown query's own entries through configurationSettings with the same rules, or every ignored key would show up as differing. showQuery currently recomputes the marks directly on reload. It has to call markComparison instead, so that a reload while comparing with an earlier state keeps filtering. LoadedQuery gains the serial, taken with printerSerial at load time, because the history is looked up by printer.

The new action opens FleetHistory, asks printerStates for the serial's periods, and lets the user pick one with QInputDialog::getItem. I considered showing dates only. A count of differing keys per period is far more useful, and it costs one stateSettings read per distinct state. I cache those by stateId, because a printer may return to an earlier state. The periods come oldest first, so I walk them in reverse, and index back with size - 1 - chosen. When two periods begin on the same exportDate, the label carries the full UTC time so the items stay distinct. indexOf on the chosen text still relies on labels being unique, which holds unless two periods share an exact start time.

The database can come from two places. One is a stored setting, validated through the same absolute-path filtering that the recent files use, which I factor out as storedAbsolutePaths. A single absolute path is accepted, and anything else is dropped. The other is a `--history` argument that overrides the setting for the run without being saved. Argument parsing moves into viewerArguments so that main can reject bad usage with exit code 2 before the window exists. Choosing the database in the menu opens it first, so a bad file is refused with its error rather than remembered.

Title and tooltips branch on the source: "compared with its state of <date>", "Only in its state of …", "Not there on …", "Earlier (…)". The Compare-earlier action is enabled once a query is shown. Warnings cover four cases: no database chosen, no primary settings, a database that cannot be opened or read, and no states for the serial.

Tests should pin down viewerArguments with the file before and after `--history`, a missing value, and an error message. storedAbsolutePaths should be tested with a string, a list, relative entries and a wrong type. Marking against an earlier state should be checked to ignore keys excluded by the rules. The labels need checking too: a plain date when a day holds one period, and the full UTC time when it holds several.